The main window code has collected some clutter. The `ui` namespace keeps second names that only refer to global constants: the designation placeholder, the input and output slot names, and the panel-name length limit. Code mixes both spellings. The list class is called `SlotList`, which does not say it is a widget. Layout numbers for the headings, status box, command buttons and panel-name box are bare literals. `loop_toggle_reaction` computes two locals it never uses. Each constant should have a single name, the layout values should be named, and behaviour and geometry should stay exactly as they are.

Today `ui` holds `DESIGNATION`, `INPUT_NAME`, `OUTPUT_NAME` and `PANEL_NAME_MAX_LENGTH`. Each one refers to a global: `::DESIGNATION_PLACEHOLDER`, `::INPUT_NAME`, `::OUTPUT_NAME` and `::PANEL_NAME_MAX_LENGTH`. In this file, `build_slot`, `input_module_reaction` and `build_fixed_controls` reach them through `ui::`. The device commands, the file commands and a test do the same. Two names for one value invite drift, so I will drop the aliases and use the globals at every call site. Those other files then have to switch too, or they will stop compiling once the aliases are gone. After that I should grep for any remaining `ui::DESIGNATION` or `ui::PANEL_NAME_MAX_LENGTH`, since more places may use them.

The list class becomes `SlotListWidget`, with a matching header name, so it reads as a `QListWidget` subclass. Its selection behaviour does not change. Only the construction in `build_slot` and the include need updating here. Anything else that names the class probably needs the same edit.

For layout, the headings and the caption currently take four loose integers each. I will group left, top, width and height into a small box type with named constants. The panel-name edit box gets the same treatment. Its constant cannot simply be called `PANEL_NAME_BOX`, because `ui::PANEL_NAME_BOX` already means the `Text(2)` index, and a near-identical name would confuse readers. The status text's top and height, and the tops of the four command buttons, get named constants too.

The caption inset inside each button becomes a `QMargins` of 4, 2, 4, 2 applied with `marginsRemoved`. That gives the same rectangle as the current `adjusted(4, 2, -4, -2)`.

The heading code is where I need the most care. It currently creates all three labels, then loops over the input and output labels, fetches each one back through `Label(label)`, and picks its minimum width with a ternary on the label id (1815 or 1935). I will have `make_heading` return the label. The loop can then build each column heading from a label, text and box triple and take the width from `box.width`, so the id no longer has to be mapped back to a number. Both tuples deduce the same type, so the initializer list is well formed. One side effect is that the panel caption is now created before the two column headings, where today it comes after. These labels do not overlap and take no focus, so I expect no visible difference in stacking or tab order. A geometry check would confirm it.

In `loop_toggle_reaction`, `input` and `k` are computed but never read. The body only colours the side and calls `check_assignments`, so both can go.

A test should pin down that nothing moves. The heading, status box, button and panel-name geometries should match their current values, including the widened heading widths. The button caption rectangle should match its current inset. After a read from the module, a designation box should show the placeholder text and stay hidden, as the existing test already checks under the new spelling. The panel name should still accept a longer name from a file and cap typed input at the shared limit.